When loading a calendar skin, the desktop's own file dialog is not usable enough. The file-type list shows the skin mask twice instead of once. Typing a skin's name without the ".tps" extension does not find the existing file, and the dialog complains instead of opening it. The open dialog should show each mask once and accept a bare name for an existing skin, as saving already does.

The skin commands pass filters in a "description|pattern" form, here "Skins (*.tps)|*.tps", and that string has to be turned into Qt name filters. The dialog probably shows the mask twice because the conversion appends the pattern in parentheses even when the description already carries it, giving something like "Skins (*.tps) (*.tps)". I want the conversion in FileDialogs to notice that the pattern is already part of the description and use the description alone, so nameFilters() is exactly {"Skins (*.tps)"}. The existing save path already gives a typed name its extension, as the SkinFilesTest for saved skins shows. The open path should also resolve "MySkin" to "MySkin.tps". The likely way is to set the dialog's default suffix from the first pattern's extension, so selectedFiles() yields the full name before the existence check. Otherwise the dialog warns in a separate window.

For the test I use the real QFileDialog through ChooseFileToOpen rather than the stub dialogs the other tests use, because the bug only appears in the desktop's own dialog. A sandbox holds MySkin.tps. The WhenModalShows hook captures the filters, types "MySkin", and accepts only if the selected file exists. Rejecting otherwise keeps the test from hanging on the warning box. The test then checks that the single filter is shown and that the returned path is the sandbox's MySkin.tps.